In the texture editor, several menu commands do nothing today: Cut, Paste and Delete in the Edit menu, the three flips, Brightness/Contrast and Lights in the Image menu, building the palette from the texture or from the selection, and the rotate panel's Apply. Make them work on the drawing area the way the select-all family already does. Each should act on the floating selection when there is one, else on the whole drawing, including every texture side by side. The filter dialogs should preview on the picture itself, and the colour swatches should keep their R/G/B/A hints.

Right now the drawing area class (TCanvasScrollBox) exposes only the selection commands: SelecionaTudo, SelecionaNada, SelecionaInverso, plus the clipboard accessor. The editor window wires those with its `comando` helper. MnCut, MnPaste, MnDelete, the flips, MnBrilhoContraste, MnLights, the two palette-creation items and the rotate callback have nothing behind them. The swatch hint text lives as a lambda inside TEditor::PintaPaineisCores, so nothing outside the window can rebuild it.

I'll declare the new commands on the area and put their bodies in a separate Eg_area_cmd.cpp so the header stays the single entry point. All of them share one rule: act on the floating pixels if a selection exists, else on the whole drawing, and do nothing while a press is in progress. So I want private helpers for that. MarcaAlvo marks the target, AlvoCor returns its colour plane, and ExecutaFlip(horizontal, vertical) is called by the three public flips. For the filters, VisualizaFiltro restores the target's colour plane from the saved TBitmapOriginal copy and then runs the filter. That keeps previews repeatable instead of stacking. The dialogs, help page and swatches belong to the window. Rather than have the area include them, I keep forward declarations and plain pointers (DialogoBC, DialogoLuz, HelpEntrada, PnCorFrente, PnCorFundo). The window fills these in after CriaPaineis and creates each dialog lazily on its first menu use, to be kept for the program's run. The swatch hint moves to a static TextoHintCor returning std::string, with AjustaHintPaineisCores applying it. That means PintaPaineisCores must stop setting its own tooltips.

Edge cases need care. A paste creates a new floating selection, so the window must put the combine buttons back to plain mode (BtSelec01) when HasSelection is true afterwards. With several textures, the "whole drawing" is all textures side by side, and a flip or rotation must respect that layout. The palette from a selection fills 320 entries and treats pixels outside the region as black. Rotation without a selection rotates the whole drawing clockwise.

Tests should drive the area over a fake host with a set background colour and alpha, and cover both the single-texture and multi-texture cases. They should pin the pixels after each flip and rotation, and which region gets written back (the marked box plus the change map's margin). They should check that cut, delete and paste round-trip colour and alpha through the clipboard, that a preview starts from the saved copy each time, and that the hint text is right. They should also trigger the menu actions on the editor window itself.